The test sources don't match what the project's formatter produces. For example, the key list in the hand-written INI comparison test is wrapped by hand, unlike clang-format's layout. A formatting check or reformat run flags these spots. I want the tests to read as the formatter lays them out, so later edits only show real changes.

In the hand-written settings comparison, the loop walks a braced list of key names. For each key, it checks that both CQtSettingsStore and the loaded CIniSettingsStore contain the key under "Hand Written" and that they return the same string. The list is currently broken across three lines right after the opening brace of the range-for, and that isn't the layout clang-format picks. This is purely a layout fix. The keys, their order, the "Key \xC3\xA9\xE6\x97\xA5" entry and the loop body all stay as they are, so the test's behaviour doesn't change.

I'll let clang-format produce the wrapping instead of rearranging it by hand, because a hand layout would drift again. The other test files get the same treatment. Where a table reads better aligned by hand, such as the kHandled command set, I'll fence it with clang-format off/on rather than let the tool reflow it. Nothing new needs testing. The existing tests should simply still pass, and a rerun of the formatter should find no further changes.